Column headings and decimal places in lists, table views and bookmarks do not match what the forms show. The vehicle number field is headed "KfzNr" instead of "Kennzeichen". The client's name fields appear as "Name1", "Name2" and "Name3", and the leasing company's name as "Name1". Litres in the variable-costs list show only one decimal, so 40,25 litres appears as "40,2". Lists should use the same captions as the forms. Litres and money should always show two decimals, as the forms and reports do.

The field catalogue builds each table's field list with f(name, caption, format). For KfzNr in Stamm, for Name1 through Name3 in Mandanten and for Name1 in Leasinggesellschaften, no caption is passed, so the grids and bookmarks fall back to the raw field name as the heading. Benzin/Liter in VarKosten carries the mask "#########0.0", which keeps only one decimal. All the money columns next to it already use "#########0.00". The fix belongs in the catalogue, not in each grid. The field's DisplayLabel and DisplayFormat are what every list, table view and bookmark reads, so correcting them in one place fixes all of those views together. I give KfzNr the caption "Kennzeichen". Mandanten Name1 becomes "Name", and Name2 and Name3 become "Name 2" and "Name 3". The leasing company's Name1 becomes "Leasinggesellschaft". The litre mask moves to two decimals.

The litre format could be patched on its own, but the same slip could already exist in another table, and a later edit could reintroduce it. So besides pinning the litre mask, the test walks every table from DataModule1's AlleTabellen. For any display format that contains a decimal point, it requires the format to end in ".00", and a failure names the table and field. Integer masks such as the odometer's "#########0" are unaffected because they contain no point.

The test also pins the new labels for TTblMain KfzNr, TblMandanten Name1 and TblLeasinggesellschaft Name1. The existing checks, such as Restbuchwert showing "Fahrer" and the field counts, stay as they are. How the halves are rounded when displayed is a separate matter for the German number formatting, which is probably worth a look alongside this.